The analyser's yes/no answers are spelled as int16_t 1 and 0. That covers Analyse, SelectStatement, ColumnList, OrderList, RegisterSubSelect and PredicateReads::Add. Callers then compare the result with 1, and nothing stops someone from dropping a failure on the floor. These functions only ever mean "went ahead" or "was rejected", and the reason is already recorded in the request. Their signatures should say that plainly. Ignoring a failure should draw a compiler warning. Existing behaviour must not change: statements that analyse today still analyse, and rejected ones are still rejected with the same messages.

Today several analyser routines return int16_t. Some of these values carry real information: ColumnReference and SelectList return type classes such as kClassNumeric, kClassText or kClassAny, and SubSelect and Condition produce codes and indices through their arguments. Others are plain success flags. Analyse returns 1 for creation statements and a successful SELECT, and 0 after recording kMsgInternalError or kMsgUnsupportedCommand. The same holds for SelectStatement, ColumnList (unknown column, or a last column of kind kKindOther), OrderList (a name that is not a result column), RegisterSubSelect and PredicateReads::Add (allocation failure). Because the two kinds share the same type, a reader cannot tell a flag from a class code at the signature. Callers write `== 1` or `!= 1`, and a discarded result compiles silently.

I am turning only the pure flags into bool and marking their declarations [[nodiscard]] in the header. The routines that return classes or codes (SubSelect, SelectList, ColumnReference, Condition) stay int16_t, because their values are not truth values. I considered named constants or a small status enum. But every failure path already records its own message in the request, so a caller only needs go or no-go, and bool says exactly that. Inside the bodies, every `return 0` and `return 1` becomes false and true. The local `ok` variables in Analyse, RegisterSubSelect and ColumnReference become bool. In ColumnReference, `ok` takes the result of leaf->SetText and then reads->Add. The function itself still returns a class.

SelectStatement ends by returning plan_->PropagateOuterReferences(index) directly. I still need to check what that function returns. If it is an integer that could ever be nonzero but not 1, the old `== 1` callers would have read it as failure, while a bool return now reads it as success. It probably returns only 0 or 1, but I want to confirm that before relying on the conversion. RegisterSubSelect uses the same call in a `!` test, so nothing changes there.

The callers need a pass. ChangeSelectedRows stores the result in a bool but still tests `analysed != 1`. That remains correct, since true promotes to 1, but it reads oddly. It should be reviewed, or simplified to a plain negation, now or later. The statement test harness should test truthiness rather than compare with 1. With [[nodiscard]] in place, any call site elsewhere that ignores Analyse, SelectStatement, ColumnList, OrderList, RegisterSubSelect or PredicateReads::Add will now warn, and I need to look through those warnings across the project.

Edge cases are mostly about keeping behaviour identical. OrderList still returns success when the driver or its column list is null. In ColumnList, an empty list leaves `last` null and succeeds. The set-operation path in Analyse still reports an internal error when no SELECT follows the operator, or the optional ALL. The creation-statement code range still returns success without touching the plan beyond setting it.

Tests should pin down that Analyse is true for a valid SELECT, for UNION and UNION ALL with a trailing ORDER BY, and for index and table creation. It should be false, with the matching message recorded, for an unsupported command, an ORDER BY naming a column outside the result, and an unknown column. Ideally a test also forces allocation failure in PredicateReads::Add and checks that a false result propagates up as a rejection.